Two widget test suites for the conversions window each carry their own copy of the same setup. Both create the window over the data module, size it, show it and make it active, and both define the same helpers for finding a unit's row, choosing a measurement with from and to units, typing into the from field and reading the result. The copies have already drifted in small ways, and any new test of this window would need a third copy. I want one shared setup that every conversions test can build on.

ConversionsFormTest and NumberDisplayTest both derive from AppFixture. In SetUp, each builds a TConversionsForm over *DM, resizes it to 900 by 500, shows it and calls QApplication::setActiveWindow. In TearDown, each resets the form before calling the base teardown. Each also defines Row, Choose, Type and To itself. The bodies match apart from small differences: only one comments why the window must be active, and only one pulls the grid lookup out into a Grid helper. Row, Choose, Type and To are what most tests in both suites use. Leave, FromText and Significant belong to one suite only.

I'll put a ConversionsWindowFixture next to AppFixture in the shared test header. It holds the form, the setup and teardown, and the common helpers, and both suites derive from it. Each suite keeps only its own extras: Leave and FromText in one, Significant in the other. I'm not making it a free-function helper because the helpers need the form member and the base DM. Teardown order still matters: the form has to be destroyed before AppFixture::TearDown removes the data module.

The header now needs ConversionsForm.h, UnitGrid.h, QLineEdit and QTest. The suites sit inside a using namespace zarn, but the header doesn't, so Choose has to spell out zarn::TZarnMeasurement. Row still reports ADD_FAILURE and returns -1 when a unit is missing. No new tests are needed. Both suites passing unchanged against the shared fixture is the check that nothing moved.